Three gaps in the document. A new document made while an open script's project is active is not bound to that script, because the automation root cannot reach the binding by name. A stored script project that is declined or cannot be read is not kept and so can be lost. A reload should empty the document only when its file still reads, and should say why otherwise.

Today `SetTheScript` takes a `Script*` and is not invokable. When the automation root's `FileNew` makes a document while a script's project is active, it cannot call the method by name to bind the document to that script. I will make it `Q_INVOKABLE` and have it take a `QObject*`, because a name-based call passes plain objects. It binds only when the value casts to a `Script`, and any other value leaves the document unbound. The binding also has to reach the document's `ZelvanScript`, so that its `Name` is the script's file name. The test should pin three things: a new document made under an active project gets `TheScript()` equal to that script, its `ZelvanScript` speaks for it, and calling `SetTheScript` with the document itself through `MemberCall` succeeds but binds nothing.

When a file's script project is declined or unreadable, nothing holds it now, so a later save would probably drop it. I will keep an in-memory container holding everything except the document's own `ThisDocument` and `DocumentInfo` streams, copied byte for byte, so that a save can write it back. The copy may fail, and then nothing is kept. The save path in the source still needs a look. For reloads, a private check decides, before anything is emptied, whether the document's own file still reads. When it does not, the check gives the reason, and the document keeps its pages and dirty state, as the existing test for an unreadable reload expects.